When a page fails to load and the offline page is shown, a retry that falls due before the engine reports the offline page's start launches the real page's load too early. The offline page then shows under the page's address, is taken for the real page, and the retries stop for good. Retries should wait until the offline page has actually shown. If the engine never reports the offline page, they should stop waiting after a bounded time.

Right now showOffline sets offline_, asks the host to show the offline page and schedules a retry after delay_. retry() does not know whether the offline page is still loading, so it calls loadPage straight away. The view then already names the page's address. When the offline document later commits, committed reads it as something real: offline_ is cleared and the retries end. The root cause is that nothing tracks a load in progress that the engine has not finished. So I am adding an under-way flag with a timestamp. It is set when the offline page is requested and in started, and cleared in committed, in failed and in processEnded. While the flag is set, retry() reschedules with delay_ instead of loading. I defer in retry rather than cancelling timers in showOffline because the start report may come before or after the first retry is due, and the flag covers both orders.

The edge case is an engine that never reports the offline page. That would block retries forever, so the wait is capped at kDeadlineSeconds measured from when the load was marked under way. The test should pin down several things. No load is issued while the offline page is pending. Once it commits, the next retry loads and offline() stays true. A never-reported offline page still lets a retry load after kDeadlineSeconds plus a margin.